When a save of tags is killed partway through, it can leave behind a replacement file that it composed but never moved into place. Today these leftovers stay on disk indefinitely. Folder scans count them as ordinary files, and if their names look like music, the walk and drag-and-drop paths may hand them on as tracks. They should be cleaned up the next time the folder is walked, and left out of file counts and callbacks, so interrupted saves do not leave clutter or phantom entries behind.

The search engine has three places that go through folder entries. TSearchEngine::Scan counts files and music files into the node. TSearchEngine::Walk calls OnFile for each entry that rule.IsMusicFile accepts. TDragNDropSearchEngine::FolderFiles calls OnFile for entries with a music extension. None of them knows about the temporary replacement files that the tag-saving code writes. So when a save dies before its swap, the file lingers, gets counted in node.FileCount, and might be reported as a track.

I'll add a small helper in the anonymous namespace, next to IsFolder. It asks the tags module whether the entry's name is a replacement name. If so, it tries RemoveStaleReplacement on folder plus name and traces the removal against the walker. It returns true only when both steps succeed, so a file that cannot be deleted still goes through the normal path and is not silently hidden. Each of the three loops checks this helper before its music test. Scan skips the entry with continue, before ++node.FileCount, so counts exclude removed leftovers. Walk and FolderFiles simply do not call OnFile for them.

Both the name check and the removal rule belong to the tags module, because only that module knows the naming scheme. This avoids copying the pattern into the scanner. IsReplacementName and RemoveStaleReplacement probably need to be declared in TagFiles.h. Whether RemoveStaleReplacement applies further checks, such as age or lock state, still needs a look. Tests should cover several cases: a folder with a leftover file has it deleted and excluded from FileCount and OnFile; an ordinary music file with a similar extension is untouched; and when the removal fails, the entry is handled as before.